Group delay reads wrong on short, low-delay lines. When the measured phase is near 0, both readings in the aperture can fall within the band where the displayed phase is snapped onto the real axis, so they both show 0 degrees and the group delay comes out as 0. For example, a 50 ns line over a 1 kHz aperture turns by only 0.018 degrees. Group delay should reflect the true phase slope and not be affected by how phase is tidied for display. A point with nothing measured should still read zero delay.

Today GroupDelayMicroseconds takes two phases in degrees plus the two frequencies and the aperture. It wraps the phase difference so that a step across the ±180 edge counts as the small step, divides by 360 times the frequency step, and reports the magnitude in microseconds. The existing tests cover both directions of the second frequency, a rising phase shown as a positive delay, the edge crossings at ±179.64, and 180 against −180 giving 0. The formula itself is sound.

The problem is where the phases come from. Callers probably derive them from the displayed transmission value. TransmissionRatio applies an axis rule: when a reading lies within 1/1000 of the real axis, its imaginary part becomes exactly 0. For a thru of 0.8 rotated by 0.03 degrees and, separately, by 0.012 degrees, both ratios end up with an imaginary part of 0. Both phases therefore read 0 and the delay collapses to 0, even though the true slope is 0.018 degrees per kHz, which is 50 ns. That snapping is reasonable for display and is a poor input for a derivative taken across a tiny aperture.

I could keep the double-phase signature and ask every caller to compute an unsnapped phase first. That leaves the same trap open for the next caller. I would rather have GroupDelayMicroseconds take the two complex readings directly and get the phase step from their quotient, as the angle of one reading times the conjugate of the other. That angle already lies in (−180, 180], so the edge handling becomes automatic rather than an explicit wrap. It also makes the function's input plainly "the measurement", not "a phase someone has already rounded". To get unsnapped values, I need a quotient from the isolation, the thru and the reading that skips the axis rule, probably called TransmissionQuotient. TransmissionRatio keeps its snapping for display, and group delay is computed from the raw quotient instead.

There are some edge cases. When a reading equals the isolation, the quotient is zero and atan2 of zeros would give 0 anyway, but I want that result to be an explicit, exact 0.0 rather than an accident of atan2. The sign convention stays the same: the result is the absolute value, so a rising phase still shows positive, and the second frequency may lie above or below f. 180 against −180 is the same point on the circle, so it should still give 0. Magnitude should not matter, so the tests can use 0.7 or 1 interchangeably.

Every call site of GroupDelayMicroseconds has to change to pass the raw complex quotients rather than phases. I still need to look at which places compute group delay and make sure none of them feed in the display ratio.

For the tests, a small polarDeg helper lets me convert the existing cases to complex inputs while keeping their expected values: 2 µs from a 2 µs phase ramp in both directions, the rising-phase case, the edge crossings, and the 180/−180 case. I will add a case with zero readings that must equal 0.0 exactly. A separate test will pin the regression: with zero isolation and a thru of 0.8, readings at 0.03 and 0.012 degrees both show an imaginary part of 0 through TransmissionRatio. That proves the axis rule is active. Through the quotient, the same readings must still give 0.05 µs at 20 MHz with a 1 kHz aperture.